The music module's tests are scattered over many small cases that each repeat the same setup. Four death tests rebuild the same throwaway module in inline blocks. The device-period test carries its own hand-written copy of the pull-and-wait loop. The error-text and close-without-load checks stand alone, and the sample-length check duplicates the length-line test. I want the suite folded into a few cases, each covering one behaviour area, with no duplicated loops. Every current assertion must stay. That keeps the file short enough to read and keeps one waiting rule for every test that feeds the mixer.

Today the music tests open a file, mix decoded audio, and check volume, skip and close in about a dozen cases. The `pull` helper feeds `mix()` in fixed `CHUNK_FRAMES` pieces. It waits while `buffered_ms()` is behind the request and the stream is not `decoded_to_end()`, and gives up after 60000 one-millisecond pauses. The device-period test needs pieces of `MUSIC_DEVICE_FRAMES` instead, so it rewrites that loop with its own 5000-pause limit. Because that copy always mixes whole periods, it over-reads and has to resize its result. Two loops that should follow the same waiting rule can drift apart.

I'll give `pull` a chunk-size parameter that defaults to `CHUNK_FRAMES`. The device-period test then calls it with `MUSIC_DEVICE_FRAMES`. `pull` trims its last request to the frames still wanted, so the over-read and the resize go away. The 9-second tone still wraps the 4000 ms ring twice, and the 512-frame and 11.7 ms latency bounds stay at the head of the test. That test also covers the in-order check over a wrapping ring, so the 6.5-second mix test it duplicates can go.

The death tests each build a module inside an `EXPECT_EXIT` block. A small `load_alone(path, mode)` with a stream-mode default turns each into one line. All of them can share one case under the threadsafe death-test style: missing file, directory, a text file, and tracker-module mode. The same case keeps the unknown-mode check, which does not exit: it expects the "unhandled case" message and a null stream. The `fmod_error_string` checks also fit here, since they are the texts those exits print. As a free test they needed no fixture, but running them under the fixture does no harm.

The 24002 ms check on the shared sample joins the length-line test. Its skip for absent shared data has to come last, after the two generated tones are checked, so a missing sample never hides them. The skip test repeated the volume test's setup, so I'll merge them. The volume test's tone grows from 1.0 to 3.0 seconds so that skipping to 1500 ms stays inside the file. After three 4096-frame pulls, `get_time()` should read 278, since 12288 frames are 278.6 ms. The old check read 22 after 1000 frames. After the skip, 2048 frames must match the decode from sample offset 2 × 66150, and the time must advance by whole milliseconds from 1500.

The warning from `set_volume` without a stream already uses a bare module. Calling `close()` twice on that same module, then checking the null stream, covers the close-without-init case without a separate test. The section banner comments go, because the merged case names already describe each area. The `<cstdio>` include looks unused and can probably be dropped, but I'll confirm it builds.

Every removed assertion must reappear somewhere: the exact message regexes and exit code 1, the resampling test untouched, and play/close on the audio thread unchanged. The risk in merging is ordering. In the volume case, the skip now follows three pulls instead of one, so the skip checks must not depend on how much was pulled before, and they still compare against the fresh decode offset.